The start/profile screen class is called MenuStart and lives in menu_start.h. That name gives little hint of what the screen is, and it sits oddly beside neighbours like ResultScreen. Rename the screen so its name says it is the start screen. Update every user and test so the build and tests keep passing.

Today the screen is Scene::MenuStart, declared in frontend/menu_start.h. Its methods are split over several source files: DrawStartImage, DrawStartMenuImage, DrawStationImage, DrawLoadingBar, RemoveProfileScores and CompactScores. Callers fetch it from cMenuManager with Get<MenuStart>(cMenuManager::kStart). Those callers include the menu state loop, the loading bar, MenuOptions::DrawLayoutB, Hud::DrawResults and ResultScreen::Draw. Tests also subclass it or build it directly. The naming is the only problem; behaviour should not change.

I'm renaming the header to start_screen.h, the layout header to start_screen_profiles_layout.h, and the class to StartScreen. I'm doing a plain rename rather than adding an alias, so no two names linger. Every include and template argument has to move with it, including in this deletion test, where the screen is built to check DeleteProfileSave. Includes get re-sorted where their order changes. The noted-start test's recorded label becomes "StartScreen on", so any expected call sequence using "Start on" probably needs updating too. The tests themselves should keep pinning the same behaviour: save removal, score compaction and drawing.